Programs ported from the class library need to set the application's help file, in the usual "file>window" form, and ask for a help topic or a context pop-up. Today there is no way to do either. Each of these calls should go through the dialog seam so that scripted tests can record it. On the desktop, a help file that exists should open. A missing or unset file should give a clear message instead.

The dialog seam already has a Help kind in DialogRequest. Its text field holds the help file, its caption holds the help window and its context field holds the topic. Nothing in this file builds such a request yet. I am adding a stored help-file string and a HelpCommand on the request (Topic, Popup, SetFile). Setting the file also becomes a request of its own, so tests see it. The Qt provider does nothing for SetFile and hands the other two commands to OpenHelpFile. OpenHelpFile reports an empty file name or a file it cannot open through ShowMessage. I am not keeping the window inside the text and leaving providers to parse it, because then every provider, including the scripted one, would have to parse it.

The split happens at the last '>'. It counts only when that '>' comes after the last '/', so a '>' in a directory name is not taken as the window marker. With no marker, the whole string is the file and the caption stays empty. Tests should pin down several things. SetHelpFile must record a SetFile request with file and window split. HelpContext and HelpContextPopup must carry the topic and the right command. A path with a '>' before the final '/' must stay whole. HelpFile() must return the string exactly as it was given.